Several test files list the names in a folder by writing the same directory loop by hand. Some copies sort the result and some do not, so a check can depend on the order the filesystem happens to return entries in. I want one shared, always-sorted way to get a folder's file names, so these checks stay short, consistent and deterministic.

In the settings save/load tests, two tests build a `Names` vector by walking `std::filesystem::directory_iterator` and pushing each filename. `AFailedSaveShowsItsMessageAndKeepsTheOldFile` does not sort before comparing with `Names{"a.vto"}`. It only holds because the folder has one entry, and directory iteration order is unspecified. `AWriteProtectedFileIsNotReplacedForAnOrdinaryUser` sorts before comparing with three names. The atomic-write tests have a local `FilesIn`, and the sample-database and golden-file generator tests repeat the same loop. The generator tests also repeat the loop that compares each written file with its fixture text.

I'll move the sorted listing, and the golden-file comparison, into one shared support header that every one of these tests includes. Then a test cannot forget to sort, and it does not have to carry its own `<algorithm>` and `<filesystem>` includes. Patching each copy in place would leave the duplication, and the drift, where they are. The helper takes a folder path string and returns a sorted vector of strings, so it compares directly against `Names` and the existing expected lists. Folders count as entries, which the write-protected test relies on for "IO Files". After the switch, this file's own uses of `std::sort` and `<filesystem>` need a look to see whether their includes can go. The existing expectations are the test: they should pass unchanged, now independent of iteration order.